The ELPCOF refusal for a degenerate elliptic body has its line breaks written in by hand. Because the axis ratios A and B are formatted values of varying length, the first line can run long while later lines stay short, so the message looks ragged in the report and on the console. The message should reflow into even lines whatever the values are, the way other fatal messages in the program are laid out.

Today refuseDegenerateBody passes fatalStop a fixed list. It starts with a blank line, then a " ++> ELPCOF:" line that carries both messageValue(A) and messageValue(B), then two continuation lines indented by five spaces. The widths of those values cannot be known in advance, so the hand-picked breaks cannot keep the lines within a sensible width. The same problem shows up in STPRT, TOPHT, SHPCHR and the Salm mode messages, and they are all being moved to the shared flowing-lines helper. I will do the same here so every fatal message wraps the same way and this spot does not get its own ad hoc wrapping.

I will keep the leading blank line in a vector, then let addFlowingLines append the whole sentence as one text, with " ++> " as the lead. I expect it to indent the following lines to match, but that needs a check in the helper. Then I pass the vector to fatalStop, and I need to confirm that fatalStop accepts a vector where it used to take an initializer list. The text itself stays the same apart from the joins, where a space must replace each old line break. This file also needs the vector and flowing_lines includes. A test should feed very long and NaN values for A and B and check three things: no line is too wide, the continuation lines are indented, and the full text, including kMaxPoints, is still there.